Today every QML engine's screens read the appearance from one process-wide state. If the application runs more than one kit or engine, they all share a single look. Applying an appearance in one leaks into all the others. Each engine's `Resources` (colors, radius, fonts, dark scheme) should follow only the appearance of the kit that owns that engine.

Right now `Resources` has a default constructor. It calls `AppearanceState::instance()` everywhere: in `refresh`, `darkScheme`, `radius`, `fontFamily`, `fontScale`, `accented` and `focusColor`, and in the `changed` connection. So it is bound to a global singleton. The presenter is becoming per-kit and will own its `AppearanceState`, so that global has to go from the screens. I'll have the constructor take a `const AppearanceState&` and keep it as a reference member. I'll also add a static `create(QQmlEngine*, QJSEngine*)` so the QML singleton gets built from the engine's kit through `EngineKit::of(*engine).appearance()`. `AppearanceSettings` gets the same factory treatment.

The reference member depends on the appearance outliving `Resources`. The kit holds it in a `shared_ptr`, and the engine is probably destroyed before or with the kit, but that ordering still needs a look. The `QJSEngine*` argument goes unused. A test should build two engines on two kits, apply an appearance on one, and check that the other's `Resources.colors` and `darkScheme` stay unchanged and that only the first emits its change signals.